The shared test-support header has piled up helpers that no test relies on any more. These include a field-by-field image builder with CRC fixing, hex and string-to-bytes converters, format table lookups, a file-exists check and a device writer. Each one is surface that has to be kept compiling and correct, and it makes the real fixtures harder to find. I want the header trimmed to what the tests actually use: device images that carry only a length word for the full, brief and compact formats. The header comment should also describe what the support code really offers.

The header declares a lot. There are `bytes_of`, `hex_bytes` and `file_exists`, and `FixtureDb::write_device`. There are the format helpers `table_for`, `table_last` and `address_of`. There is a whole `Image` class with `full`, `brief` and `cff3` factories plus `set`, `set_field`, `set_text`, `patch` and `fix_crc`. As far as I can tell, the tests now only need a bare device image of the right format. The failures test is an example: it builds `Image::full().set_text(0, 0x39, "OLDSERIAL1")` but never checks the serial text. It only checks the output, the exit status and that a refused write leaves the device byte-for-byte unchanged, and it takes the CRC over the first 0x3FC bytes of whatever image it used. A plain full record of zeros serves that purpose equally well.

So I am replacing the class with three free functions that return `Bytes` directly. The full one takes the layout, defaulting to 2, and is always 8 KiB: 03 FE, then the layout byte. The brief one is 256 bytes with FE 00. The compact one keeps its little-endian length and its optional size, defaulting to 0x100. I considered keeping `Image` and only removing the unused members. But without `set_field`, `set_text` and `fix_crc`, the builder has no purpose over a vector, and every caller already calls `.bytes()` on it anyway. Returning `Bytes` lets callers pass images straight to `add_fru` and compare them with `read_device`. `Image::full` used to take a size, defaulting to 0x2000. The new full image has a fixed size, so any caller that shrank it would need a look; I don't expect there are any.

The definitions in the support source have to go with the declarations. Every test that used the removed helpers must move to the new functions. The failures test does, and it now states that its record is all zeros. Once `table_for` and `address_of` are gone, the support code probably no longer needs the library's field descriptor table at all, so I will check the header's includes. I am also rewording the top comment. It should say the support code runs the real binary or the tool in a forked child, rather than promising images built from readable field values.

For tests, the refused-write test should still assert three things: the exact "Failed to update VPD" output, status 1, and the device matching the image it started from. For `-S`, the printed calculated CRC must equal `reference_crc32` over the all-zero 0x3FC bytes, with stored and new stored CRC both 0x0. Beyond that, I will make sure the full test suite still builds and passes with the smaller header.